When the host will not hand over or change its picture settings (the application's configuration, its bitmap settings, or the background colour), the worksheet should still be produced. The picture should be taken with the settings as they stand, the data file should still follow, and the host's own picture settings must not be left altered.

The worksheet makes the picture white and square by changing the host's bitmap settings, takes the picture, and then puts the host's settings back. All of this probably sits in one run of host calls. If any call in it fails, such as IApplication.Configuration, IConfiguration.BmpFile or IConfiguration.CBackground, the error probably stops the whole command. Then neither setup.bmp nor setup.csv is written. Worse, if the failure comes after the size has been changed, the size is never put back. One picture setting is not worth losing the worksheet over.

I want each step to stand on its own. If the configuration or the bitmap settings cannot be had, I take the picture unchanged. If only the background fails, the size change still goes ahead and must still be undone. Only what was really changed gets restored, and that happens even when a later step fails. The test loops over the three failing calls and deletes setup.bmp before each run. It checks that both files appear every time, and at the end that the bitmap height is back at 480, not left at 500.